The About box ought to show its picture when the view draws through a fully supported OpenGL context, and only its texts everywhere else. Nothing in the on-screen tests checks this. The box could lose its picture, or show a blank one, and no test would catch it. I want an on-screen test, run for both view settings, that opens the About box the way the program does and checks the picture's presence against the parameter. When the picture is there, the test should also confirm that it reaches the screen as real content.

Separately, the existing tooltip check is flaky. It grabs the tip once, right after the tip becomes visible, and the tip is sometimes not yet painted. It should allow for that delay.

The suite is parameterised over a bool, instantiated with false and true under the name View. I read that bool as whether the view draws through OpenGL. To test the About box I have to trigger it the way a user would, by sending WM_COMMAND with ID_APP_ABOUT to the frame. The command handler opens a modal dialog and blocks, so I inspect it from the watcher callback of WhileWatching. The callback may run several times, so I guard it with a `seen` flag, look for the active modal widget as a QDialog, and accept it once I am done.

The dialog the handler opens depends on what the program's entry installs. In the test environment those shell dialogs are probably not installed, and a generic box might come up instead. I bracket the test with InstallShellDialogs and RemoveShellDialogs in a small RAII struct, so removal happens even when an assertion fails. I still need to check the exact signatures of those functions in the shell dialogs header. The About box header likely belongs in the includes as well.

I find the picture by the object name "aboutPicture", which the About box must set on its QLabel. I need to confirm that it does, or add the name. Presence means the label exists and isVisible. I compare that against GetParam(), so both directions are pinned: no picture without full OpenGL, and a picture with it.

A label that is visible could still paint nothing. When the picture is present, I call processEvents, map the label to global coordinates, and grab that screen rectangle. Then I count distinct colours in a std::set and require more than 8. A blank or single-tone fill fails that, and a real image passes. I use a set rather than a dark-pixel count because the picture's palette is unknown to me.

The tooltip test grabs the QTipLabel region once and counts pixels with qGray below 100, expecting more than 10. The tip window is mapped before it is painted, so that single grab can catch an empty window. I considered a fixed longer Settle before the grab. A poll is better: it finishes fast when the tip paints quickly and tolerates slow compositors. I settle 30 ms, grab, recount, and repeat while the count is still at most 10 and less than 1500 ms have passed. I reset the count on each pass, and the final EXPECT_GT(dark, 10) stays as it was.

Edge cases remain. If no modal dialog ever appears, `seen` stays false and ASSERT_TRUE reports it clearly. The label's geometry is only valid once the dialog is shown, which is why I check isVisible first. The colour count is skipped entirely when there is no picture, so the non-OpenGL run asserts only absence. I also need QDialog, QLabel and <set> in the includes.